Under a real window manager, the secondary dialogs (rank help and examples, white-card counts and notices, criteria and z help, format information, About) can fall behind the screen they were opened from. This happens especially after the user clicks that screen's table. Each dialog should stay above its own originating screen so the user never loses it behind the main windows.

Right now KardoApplication builds every form with made(new ...) and hands each one only the shared context. Nothing tells a dialog which screen it belongs to, so the window manager stacks them as unrelated top-level windows. A click on the ranks table can then raise the ranks screen over its rank dialog. KardoForm is gaining a setOwner(QWidget*) hook. I probably only need to declare, after all forms exist, which screen owns each dialog: the ranks screen for the rank dialogs and furtherRankings, whiteCards for the white-card ones, criteriaEntry and zEntry for their helps, and menu for formatInformation and about. A small pair table with a structured-binding loop keeps that mapping readable in one place. That beats spreading calls through the constructor, and it beats making every dialog stay on top globally.

I still need to confirm that setOwner tolerates owners that are hidden, and that reparenting does not break the behaviour of showForm and bringToFront. The test should run under openbox on Xvfb. It should read _NET_CLIENT_LIST_STACKING and check that each dialog stays above its owner, including after a real xdotool click on the owner's table.